Several test sources have drifted from the project's formatting style. Many lines run well past the line-length limit: long RunZip command strings inside ASSERT_EQ and EXPECT_EQ, streamed failure messages, string concatenations building sample data, and long parameter lists. At least one continued parameter is also misaligned with its opening parenthesis. The tests should read as if the project's usual formatter had just been run over them, so that reviews of real changes are not cluttered with unrelated reflow. Test behaviour must not change: the same assertions, commands, inputs and expected values.

The tests in this file work as intended. The problem is only their layout. In the driver-line test, the ASSERT_EQ that runs RunZip with the quoted --items0 argument has its streamed report on the same line, and so does the per-tool EXPECT_EQ that compares extracted text. Both lines are too long. In the large-file test, the declaration of big joins three sample generators on one line, and the encrypted RunZip call with -P and a quoted password runs past the limit too. In the names test, both the -Y256 and -Y512 calls exceed the limit. The -Y512 one already wraps, but not the way the formatter would.

What I want is the formatter's output, not my own idea of tidy. When a streamed message does not fit, the formatter moves the whole insertion onto its own continuation line. So "<< report" and "<< tool[0]" move down, indented one step beyond the assertion. When the right-hand side of an initialisation is too long, it breaks after the equals sign, so big is declared on one line and its expression follows indented. When the first argument of an assertion macro is too long, the expected value moves to its own line, aligned under the first argument. When the call still will not fit after the opening parenthesis of the macro, the formatter breaks right after that parenthesis. That is why the -Y512 EXPECT_EQ puts the whole RunZip call on its own indented line, with ERROR_COMMAND_NAME below it. In the -Y256 case, the concatenated command string itself has to break after a "+", and the expected 0 ends up on a separate line.

I could hand-wrap each line more compactly, for example by pulling the command strings into named locals. But that changes the structure of the tests, and it would drift again the next time anyone runs the formatter. Matching its output exactly keeps later reformat runs free of noise. It also leaves every token, and the order of evaluation, exactly as it was.

The same pass touches other test sources. There, a method's parameter list is rewrapped, and the arguments of a long lzma_easy_buffer_encode call are regrouped. A map initialiser moves to a braced block with one entry per line, and its comment stays attached to the pieces.dat entry. Loops whose body no longer fits on one line break the body onto its own line. One InflateAll declaration also has its continuation parameter re-indented under the opening parenthesis. That file was misaligned, not just too long. I should run the formatter over every test file, not just this one, so the style stays consistent. Then I'll check that nothing outside whitespace and line breaks moved.

The edge cases to watch are string literals and the escaped quotes in the command strings. A reflow must never split a literal. It also must not reorder a "+" chain in a way that changes which operands are std::string. Here the breaks inside a concatenation only come after a "+", so the concatenations evaluate the same way. The comment inside the map initialiser has to stay where it is.

There is nothing new to assert here. The check is that the test binaries still build and that every existing test passes without change, with the same failure messages streamed as before. A second formatter run over the touched files should then produce no further edits, which shows the layout is stable.